In stereo, the EQ runs each channel's chain of biquad sections separately, one whole channel after the other. Each section's recursion is a serial dependency chain, so the CPU spends most of its time waiting on latency. Stereo processing should be cheaper when both channels are in. The output must stay bit-identical to running each channel on its own, including state handling when sections pause and resume.

Today processBands loops over channels. Inside each channel it loops over bands, restarts paused groups from rest, and calls FloatSection::process on each section in turn, then applies the correction. Each biquad is a transposed direct form II recursion: y depends on z1, which depends on the previous y. A single channel therefore can't overlap work across samples. The left and right channels are fully independent, though, so running the same section index for both channels in one loop lets one recursion fill the other's latency. I'll add a static processPair to FloatSection. It runs the exact same per-channel arithmetic in the same order, so results don't change by a single bit, and it flushes the state at the end the same way. I'll use it rather than SIMD or reordering the maths, because either of those could change rounding.

If either section is first order, processPair just calls process on each channel. The engine needs to split its loop: a first pass that works out channelRuns per channel and does the restart and clear bookkeeping, and a second pass that pairs the sections only when both channels run. Channel 1 is then skipped, and the correction still runs per channel. Sections stay matched by index across channels, and that probably holds since both channels share kBandLayouts and bandActive. The test should feed identical noise into a stereo engine and a mono engine with all bands set, and assert exact equality of every sample on both channels.